The desktop client's tests check two things about a second start on a profile: that a running client hears of it, and that a client killed outright does not keep the profile locked. They are two separate slots that share a private helper. When a check inside that helper fails, only the helper returns, so the test goes on and the failure points into shared code rather than at the case. These should become a single case in the QTest data-driven style, with one row per situation. The help and version option rows should also be written more compactly, one line per row.

Right now `secondStartAsksTheRunningClient` starts a `DesktopClient` and hands it to `secondStartAsks`. `killedClientDoesNotKeepTheProfile` first starts a client, kills it, checks that the lock file under `.config/YourCompany/corvalen_dashboard.lock` is still there, then starts the next client and calls the same helper. The helper builds an environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb` and starts the executable twice. Each time it expects a normal exit with code 0. It then waits up to 60000 ms for the running client's log to contain "Another start on this profile asked for the window" as many times as there have been starts.

The weak spot is that the helper is a plain void member function. `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` return from whatever function they sit in. A failure inside `secondStartAsks` therefore ends only the helper, and the slot that called it carries on as though nothing happened. The report also points at helper lines, so it is not clear which scenario broke. The two slots are the same test apart from one optional step before it, and that is exactly what QTest data columns express.

My plan is a `secondStartAsksTheRunningClient_data` with a single `bool` column, `killedBefore`, and two rows: "first client" (false) and "after a killed client" (true). In the slot, when `killedBefore` is set, I start a client in its own scope, kill it, wait for it to finish, and check that the lock file still exists. Doing that check inside the branch is correct, because the lock only has to outlive a killed client. After that, both rows start a `running` client logging to `running.log` and run the two-start loop inline. Every check then lives in the slot itself, and a failure stops the row it belongs to. I drop the helper from the private section, and I fold the comment that sat above it into the comment above the test.

I considered keeping the helper and checking `QTest::currentTestFailed()` after each call. That leaves the indirection in place and puts a guard at every call site. There are only two callers and one body, so inlining is simpler. Both rows can share the name `running.log` because only one of them runs at a time. The killed client writes to `killed.log`, which keeps its output apart from the running client's. The loop counts log lines with an exact total, 1 and then 2, so the client that took over after the kill has to answer both starts itself.

In the help and version data, I wrap each option in `QString(...)` so that each row fits on one line and the value clearly matches the `QString` column. The expected texts stay exactly as they are: "Options:\n  -h, --help", "  -v, --version", and "corvalen_dashboard 1.0\n" for both `--version` and `-v`.

After the change, the test should pin down three things. For both rows, each extra start exits normally with code 0. The running client logs exactly one request per start and is still alive to answer the last one. In the killed row, the lock file is still present before the new client starts, and the new client still takes the profile over. The test names in reports change: the killed case now appears as a row of `secondStartAsksTheRunningClient`, so any CI filter that names the old slot probably needs a look.